Reading channel scan results reformats each stored value's number to two decimals before its unit. Part of this goes through fast special-case paths rather than the general double conversion, and today only a few hand-picked values are checked. Any number a shortcut prints differently from the general conversion would show up as a wrong result. I want a test that shows the shortcut output matches the general conversion across a wide spread of inputs. Separately, one awkwardly wrapped line in the recording test should be tidied.

ChannelScanReadReformatsNumberAndUnit checks a short list of fixed values, ending with "1.111 dB". The reformatting probably has shortcuts for common decimal shapes, and their risky corners are not covered by such a list. Those corners are a minus sign, leading zeros, a trailing dot with no decimals, three decimals that need rounding to two, and long integer parts. Listing every combination by hand is not practical. So I generate numbers with a std::mt19937 seeded with a fixed value, which makes any failure reproducible. About a quarter of the numbers get a minus sign. The integer part has 1 to 14 digits, and its first digit is drawn from 0 to 2 so leading zeros occur. The decimal suffix comes from a three-digit fraction cut to zero to four characters, so a bare "." and one to three decimals all appear.

The expected text is QString::number(sNumber.toDouble(), 'f', 2) plus " dB", because the general conversion is the reference. Hand-computing roundings would just copy my own assumptions. I store 300 such values with Store(2, 4, 7, 2, …), clear the list, read them back through GetAllMeasurementResultsForChannel for channel 4, and compare the values in order. That comparison relies on the read returning rows in insertion order, which probably holds but needs a look. In RecordingStoresWhatPlainSqlStores, the sQuote ternary becomes a single line; its behaviour stays the same.